The worker's shared cells are set up in three places: the recorder app, the benchmarks and the worker tests. Each has its own copy of the initial spectrum size and its -140 dB fill. These can drift apart. I want one shared setup that all three use, with the same defaults everywhere.

Today RecorderApp's constructor allocates the waveform, spectrum, spectrogram, spectrogram_enabled and worker_stop cells one by one. It fills the spectrum with a local kSpectrumValues of 1024 at kSpectrumFloorDb. The benchmark has make_cells and the tests have make_shared_cells. Both build a WorkerShared with stop false and spectrogram enabled true, and both fill the spectrum with the literals 1024 and -140.0F. The io header already has kDisplayValues at 1'024, so the app's constant duplicates it. I'll move the factory into io as make_worker_shared, declared next to kDisplayValues. I'll add a named kEmptySpectrumDb of -140.0F for the fill value.

The app then copies the pointers out of one WorkerShared. start_recording's reset also needs to use io::kDisplayValues and io::kEmptySpectrumDb so the reset matches the initial state. I still need to check whether kSpectrumFloorDb is used anywhere else before dropping it here. The benchmark and test helpers go away, and so do their now-unused using declarations. A test should pin down the fresh state: stop false, waveform and spectrogram empty, the spectrum holding kDisplayValues entries all at kEmptySpectrumDb, and spectrogram_enabled true.